In the class exam editor, when the save check turns a definition down (no class, no exam code, no exam name, no answer keys, or a duplicate code), the unsaved row stays pending on the shared dataset. A later move, a new row from the list, or another window using the same dataset can then post it without any check. The teacher has already seen the refusal, so that row should be dropped, not saved behind their back. Deleting from the list should also ask about, and delete results for, the stored definition, not unsaved edits on the current row.

Right now RzToolButton1Click runs its checks one after another and simply returns when one fails. The dataset is left in insert or edit state with whatever the teacher typed. Nothing records that the check refused it. ClassExamList::RzBitBtn1Click deliberately brings back a pending insert instead of appending over it, and that is right for an editor that was just closed. But it treats a refused row the same way. Any other navigation posts the row as it is. RzBitBtn3Click reads SinavKd straight from the current row, so a code that was edited but not saved is the one shown in the delete question and used for the delete.

I don't want to cancel the row at the moment of refusal. The teacher needs to keep their input to fix the missing field and press save again. So I move the checks into a checkAndSave that returns whether the check accepted the row. The click handler marks the row refused on the dataset (MarkRefused) only when that returns false. Every failed check returns false, including the duplicate-code lookup. The dataset then drops a refused row on any move, filter, new row, or use from another window, and still posts it on an explicit Post. That way a corrected second save goes through. A failed Post is different: the database refused the row, not the check. The dataset keeps a failed Post in its edit state, so I return true there and the row stays for a retry, with reportFailure showing why.

The list's new button has to cancel a refused row before it tests for a pending insert. Otherwise it would bring the refused row back. The delete button cancels first, so the code and class it asks about are the stored ones. Calling Cancel on a row in browse state is probably a no-op, but I should confirm that. The TKTTSNVFRM window shares the same kind of dataset and gets the same treatment. There, an Edit or Post failure also counts as accepted. The Dataset itself needs the refused mark and the Refused() query, and the mark needs clearing on a successful Post and on Cancel. I still need to check that.

Tests should pin down a few things. A refused row is cancelled, not posted, by each kind of move. It still posts when Post is called explicitly. A row that was never refused keeps the old behaviour, where moving away posts it.